When the PDF runs out of memory partway through making a page, the exception unwinds through the printer surface. Its destructor then ends the painter, which tries to finish the document and needs that same memory again. A second failure there aborts the whole program. Running out of memory should instead be reported as an ordinary failure.

Today `QtPrinterSurface`'s destructor calls `painter_->end()` whenever a painter exists. Ending the painter makes the paint engine finish the document: it compresses the last page and the fonts, which needs large buffers. If we reach the destructor because `std::bad_alloc` is unwinding, that memory is probably still not there. A second failure inside a destructor during unwinding terminates the program.

I check `std::uncaught_exceptions() > 0` in the destructor. When it is true, I give up the document: I release the painter without ending it and return. The half-made PDF is thrown away anyway. The painter is deliberately dropped rather than destroyed, because destroying an active QPainter would probably try to end it too. The normal path stays as it was. This needs `<exception>`.

A test should force `bad_alloc` while pages are drawn and check that the error reaches the caller and the program does not abort.